Probing a collection full of PNGs opens the heavy media readers just to learn each picture's size. PNG sizes should be read natively, agreeing with the readers, and anything unusual should be left to them. Tests need a way to build arbitrary PNG chunks, including corrupted ones.

Today WritePngHeaderOnly builds its IHDR chunk inline. It starts the data string with the type "IHDR", prepends the length 13 by hand and computes the CRC over that string. That works for one fixed chunk. The new PNG header tests, though, need to assemble files from many chunks: a rewritten IHDR with odd widths, depths or color types, a tEXt with a flipped byte, an unknown critical chunk, an early IEND, and a long ancillary chunk. Hand-building each one would repeat the length, type and CRC logic everywhere.

So I'm pulling that logic into a fixture helper, PngChunk(type, data). It writes the data's size, then the type and data, then the Crc32 of type plus data. I'm also declaring it in the fixtures header so the media test can call it. WritePngHeaderOnly then passes only the 13 data bytes and calls PngChunk("IHDR", ...) after the signature. Its output should stay byte-identical. The length still counts only the data, and the CRC still covers type plus data. The existing header-only tests should keep passing. Those tests, plus the new deferred-header cases, are what pin this down.